Configuring many files at once is slow because each file is saved and flushed to disk on its own, and the user sees no progress during a long pass. Saves should be committed in groups and still be crash-consistent. The CLI and the dialog should show progress.

The test for ConfigureMultiple currently checks from inside afterEach that, when the first file's outcome arrives, the last target is still unchanged on disk. That only holds while each file is saved and reported one at a time. I want group commits, where every journal is written and flushed once per file system, then every change, then every journal is removed. After that, afterEach fires in target order only once the file's group is committed, so by the time the first outcome is reported the last file may already be written. The check has to go. The test keeps what still holds: the outcomes arrive as true, false, true in target order, plus the summary and allOk.

A failed step in a group drops only the files it fails, which for a flush is every file on that file system, and undoes their changes. A text target still fails on its own. I am adding a progress callback to ConfigureMultiple, defaulting to null. The CLI uses it for a stderr line only when stderr is a terminal, and the dialog shows a progress bar after half a second. The existing test call stays valid because of that default.